Pressing F on the test graph turns the fitted curves on even when the direction being shown has no completed test, so there is nothing to fit. F should show the curves only for a direction already tested. A graph that needs the curves should still get them every time.

Today, in both TakeScreenCommand and PumpMessages, kShowFitCurves simply sets m_bShowFitCurves to true, whoever sent it. The event mixes two sources: the operator's F key and a graph that needs the curves. Only the key should be refused when the current direction has no completed test. To tell them apart, the event's value will carry a marker: kByKey for the key, 0 for a graph. I will put the decision in one helper, ShowFitCurves. It maps m_nCurrentDirection to an index, 1 when that is 1 and 0 otherwise, and returns early for a key press when m_nCompletedTests for that index is zero. Both call sites use it, so the two paths cannot drift apart.

Whatever sends F has to set value to kByKey. I still need to check that sender. A test should show that F is ignored with zero completed tests in the current direction, that it works once one exists, and that a value-0 event always turns the curves on.